When launching a program or opening a file or URL fails, the process launcher just returns false and nothing gets recorded. Nobody can tell why an action silently did nothing. Failures should show up in the platform debug log with the command or target that failed.

Right now ProcessLauncher::start hands argv straight to QProcess::startDetached, with the first element as the program and the rest as arguments, in workingDir. ProcessLauncher::open does the same with xdg-open. Both return the bool directly, so a missing binary or a missing xdg-open disappears without a trace. Callers may check the result, but they have no context about what failed. The same gap is being closed across the platform layer: the INI registry writes and the folder listing get debug messages on the platform category too. So I'll include the shared log header and use qCDebug(lcPlatform) here as well, to stay consistent. I don't want a new error-reporting channel.

The return values must stay exactly as they are. An empty argv or an empty fileOrUrl still returns false early, and I won't log that, because it's a caller mistake and not a launch failure. Only the startDetached failures log, with "cannot start" plus the argv, or "cannot open" plus the target. A test should confirm that a nonexistent program still gives false, that the empty inputs still give false, and that a successful launch still gives true.